When a save reuses lines that were already encoded, the content hash of the written bytes is computed on a separate thread while the file is being synced. This adds a thread per save, hands views into live buffers to another thread, and forces the copying path to keep every written buffer alive and to allocate a fresh one after each write. It is hard to reason about and easy to break. The hash should be computed in order on the saving thread, the same way as for a fully encoded save, with identical results.

Today `encodeInto` has two ways of feeding the `ContentHasher`. When nothing is reused, its `write` lambda hashes each piece just before writing it. When `before` is given, it points `hashLater` at a `LaterHash` owned by `saveTaskFile`. From then on `write` only records a `QByteArrayView` of each piece. After `writeReusing` and `dropUnused` finish, `start` launches a `std::thread` that hashes all recorded pieces, and `saveTaskFile` calls `later.finish()` once `writeThrough` returns. The idea was to overlap hashing with the sync, since copied bytes are out of cache anyway.

The cost of that overlap is spread through the code. The views point into `before`'s buffers or into `gathered`, so `writeGathered` has to pass every gathered buffer to `later->hold` and then start a new `QByteArray` with a fresh reserve after each write, even when the buffer holds no lines `after` keeps. The hasher is written from another thread while the saving thread carries on, and its correctness depends on `finish` being called before anyone reads `*written`. The `LaterHash` is created outside the lambda given to `writeThrough`, so its single thread slot and piece list only hold up if `encodeInto` runs once per `LaterHash`; I'd rather not depend on that. And if a write fails part way, `start` is never reached and the hasher is left with nothing from that attempt, which differs from the plain path.

I am removing `LaterHash` completely rather than patching it, for example by creating it inside the lambda or joining it earlier. Any version still needs a view list, a keep-alive list and a thread that might not start, which is what the `system_error` fallback covers. The plain path already hashes in order right before `device.write`, and its comment explains why that order is good for the cache. Using that path for reused lines too keeps the hash and the written bytes in step through one rule.

So `write` calls `hasher->add` whenever `hasher` is set. `writeReusing` no longer takes a `LaterHash*`. In `writeGathered`, the buffer is squeezed and moved into `after.buffers` only when `gatheredHoldsLines`, and a new buffer is reserved only then. Otherwise the same allocation is reused for the next gather, which I expect is emptied further down; I'll check that this is still true now that `later` no longer forces a new buffer. Squeezing now happens after the write instead of before it. That doesn't matter for the bytes written and only affects what is kept. In `saveTaskFile` the `LaterHash` local and the `finish` call go away, and the lambda passes the eight remaining arguments. I also have to remove the stale comment about written bytes not being written over, and search for any other caller of `writeReusing` or `encodeInto` that still passes the old argument.

Edge cases to check are an empty save where nothing is gathered, a save made only of long runs copied from `before` with at least `kWriteAsIs` bytes, one made only of gathered pieces, and a mix. A failed write should leave the hasher only partly fed, the same as the fully encoded path. The reset of `*written` to a fresh `ContentHasher` at the start of each attempt stays as it is, so only the attempt that replaced the file counts.

Tests should check that after a save with `before` given, the resulting hash equals a hash computed independently from the bytes read back from disk, for both small and large lists and with some lines changed so that encoding and copying are mixed. They should also check that the hash is the same as for an equivalent save with no `before`, and that lines kept in `after` still point at the right bytes now that non-line gather buffers are reused.